The hand-over test where an undeliverable result waits only for the delivery grace and the replacement vanishes is flaky. It advances the manual clock past the grace once and then waits for the agent to report it can execute again, or for the stuck result to be returned. If the agent's loop has not yet started the grace when the clock moves, the grace never expires and the wait times out. The test should pass reliably however the loop and the clock interleave.

Right now the test clears the replacement with setReplacement(std::nullopt) and then advances timer.manual() once, by handOverDeliveryGrace plus one second. After that it polls with eventually() until lastSyncBody()["canExecute"] is true. Later it does the same before waiting for `returned`. The grace does not begin at the moment the test acts, though. It begins when the agent loop next finds itself idle. That can happen after the single advance, and the manual clock never moves again, so the grace is never seen as over. This is a race in the test, not in the agent. The agent is right to measure the grace from its own idle point.

I could add a hook so the test waits until the grace has started, but that would need new surface in Agent only for testing. The simpler fix is a small lambda, pastTheGrace, that advances the clock by the grace plus one second, called inside the two eventually() predicates that wait on the grace, before the check. Each poll then pushes time forward until the loop has started and passed the grace, whenever that was. Extra advances are harmless in the replacement-gone phase: once the grace is over the agent stays, and the test still checks that `returned` is false afterwards. In the second phase the goal is exactly that the result gets returned. The final assertion that one journal entry is still pending stays the same.